The map view only draws the map, its grid lines and its frame. When I pick a tool or brush and hover over the map, nothing shows where it will land or what it will put down, and a selection I have made is invisible. The palette view also gives no sign of which images make up a multi-image brush. I want the map view to show a translucent preview of the tool's footprint under the pointer and an outline around the current selection. I want the palette to mark each image in the brush. Without this, editing is guesswork.

Right now drawMapView hands drawViewPass two lambdas. The first calls drawing.draw to render the map's images. The second draws the map lines for lines.edge and lines.cells, resets the colour to opaque white and outlines the view's frame from left, bottom, right and top. Nothing about tool state reaches this function, so it cannot draw a preview, a selection or palette marks. The callers already know these things: MapView can ask the ToolManager for a preview at the pointer and for its selection, and PaletteView can work out which palette cells match the brush's images. So the plan is an optional const MapOverlay pointer on drawMapView that carries a span of PreviewCell, a list of mark rects and a selection CellRect. A null pointer leaves the current drawing unchanged, so the palette and other callers only fill what applies to them.

The preview goes in the first lambda, right after the map, so it sits on top of the tiles but under the grid lines and outlines. The marks and the selection go in the second lambda after drawMapLines. Marks are green and the selection is yellow. The colour goes back to white before the frame outline, as it does now. I only draw any of this when map.loaded is true, because cell coordinates mean nothing without a loaded map.

Converting a cell to view units needs care. Rows count from the top, but the view's y axis grows upward. A cell's lower-left corner is therefore kTileSize times column, minus cameraX, and kTileSize times (height − 1 − row), minus cameraY. I do the arithmetic in int64 so large maps or odd camera values cannot overflow int32 before the result is cast back to int32 for drawOutline. A CellRect's outline starts from the corner of its bottom row, which is row + rows − 1, and extends kTileSize times columns wide and kTileSize times rows tall.

For the preview, drawing each cell with its own bind would be simple but wasteful, because a brush stroke can cover many cells. The map's images are packed into a few shared textures, so I collect the visible quads, stable-sort them by texture id and emit one glBindTexture and one GL_QUADS batch per texture. The stable sort keeps the caller's order within a texture. Each quad uses the image's current frame through frameInTexture. If currentFrame is kMaxFrames or higher I fall back to frame 0 instead of reading past the array, and I skip images whose texture is still 0. Cells with no image are drawn afterwards as translucent white squares with texturing switched off and then back on. I also cull against shownExtent so off-screen cells cost nothing. A cell is kept if its corner lies above −kTileSize on both axes and below the shown width and height. Quads are drawn at half opacity and the colour is reset to opaque white at the end so later drawing is unaffected.

Other code has to change too. MapView needs to know whether the pointer is inside the client area, so that no preview lingers after the pointer leaves. It also has to request a pass whenever the mode, brush or selection changes. PaletteView builds its marks only when the brush has more than one image. The call sites of drawMapView, which I still need to check, must build a MapOverlay from these and pass it in.

Tests should pin down the cell-to-view mapping for row 0 and the last row with a non-zero camera, the outline bounds of a CellRect with several rows, culling at exactly −kTileSize and at the shown width, the fallback for an out-of-range frame, and that a null overlay or an unloaded map draws only what is drawn today.